Saving or loading the preferences, and running setup, reads and rewrites the settings file once for every single value. Each of those handlers should read the file once and save everything it writes in one rewrite. Changes other processes make meanwhile must not be lost.

Right now every key open and every SetValue on the file-backed store goes through Load or Modify on its own. A handler like StorePreferences or RunSetup, which touches many values, therefore reads the file, takes the lock and rewrites it again and again. I want a scope object that handlers can declare at their top. It gets the current store from SettingsStore, calls BeginBatch, and calls EndBatch when it is destroyed. The store counts depth, so only the outermost scope commits. I am not threading a batch parameter through every Read/Write helper, because the helpers already go through the global store.

There are two edge cases. First, SettingsStore or BeginBatch can throw; in that case the scope holds null and does nothing. Second, tests swap the store with SetSettingsStore. The destructor must compare store_ against StoreSlot().get() before calling EndBatch, or it would call into a freed store. EndBatch is wrapped in a catch-all, because a destructor must not throw and a failing store is left alone anyway.

A test should check that one batch gives a single read and a single sync, using the Reads and Syncs counters. It should also check that replacing the store mid-batch does not crash.